On the fourth level of the multi-level wall sketch, the surcharge caption, its value box and the lbSI/lbST labels sit on the hatched band instead of above it as on the other levels. They should stand clear of the hatch on every level so that the sketch stays readable.

In ColocaSobre, the band is laid out from the level's top T. Shape2 is moved to T − 375, and Shape1 starts at T + 30. The caption row then depends on `arriba`. When it is false, the caption's bottom goes to T − s.offset_rotulo, and TxtQ and the lbSI/lbST labels end at T − 405. That puts the box and labels above Shape2's top. When it is true, which is probably the fourth level, they drop to T − 70 or T − 65. That lands them inside the region from T − 375 down, which is likely the hatch.

I drop the `arriba` branch for these three placements so every level uses the offset_rotulo/405 layout. On the fourth level the sketch leaves room above the band for that layout. I still need to check whether `arriba` is used anywhere else in the function. If it isn't, it may now draw an unused-variable warning. A test should check, for each level k and wall type, that the bottoms of the caption, TxtQ and lbSI/lbST lie above Shape2's top. It should also check that they keep the same offsets from T as on the other levels.